The viewer can only show the scene folder it was started in. To look at another scene today, I have to close the window and start it again from that folder. I want to drag a scene folder from the file manager onto the window and have that scene open in place of the current one. It should load the same way F5 does, never showing a half-built frame, and the camera should start as a fresh start in that folder would start it. If what is dropped is not a scene folder, the viewer should say why in one line on standard error and keep the current scene.

Today the authoring loop in this header does three things: it reloads on F5 or on settled watched changes, it saves a PNG on F12, and RunAuthoringBeforeFrame starts a reload and gives it a slice before each frame. A reload builds in a context of its own and is swapped in whole. Everything is read from the working directory, so loading another scene means changing into its folder. The window procedure already reaches this process-wide state, so a drop message can hand a path to a new HandleDroppedPath. That function only checks the path (through ResolveDroppedPath) and records the folder. Nothing is entered inside the message handler.

Entering the folder waits for the next RunAuthoringBeforeFrame, for two reasons. A reload in progress names its files and transcript relative to the working directory, so I have to end it before chdir. And reusing the existing reload path gives me the whole-swap behaviour with no extra code. I could instead chdir and tear down right in the drop handler, but that would race with a reload mid-slice. Several drops before one frame collapse into one, and the last one wins. If chdir fails, I keep the scene on screen, and if a reload was under way I request it again so its purpose isn't lost. A flag, loadingDroppedFolder, marks that the next swap shows a new folder, so the camera is reset only then and not on ordinary F5 reloads. I also keep the entered folder in the state, because the settings point at its string. With --watch, the watcher must be re-armed on the new folder.

Tests should pin down three things. First, what ResolveDroppedPath accepts: an absolute folder that holds a scene, and a relative one taken from the scene folder on screen. Second, that it refuses model files, empty folders, missing paths and devices, each with a one-line message. Third, that the drop message routes through the window procedure.